When a scene picture is saved as PNG and the write fails or is cut short, for example by a disk or file-size limit, an existing picture at that path is left truncated or broken. A failed save should report an error and leave the old file exactly as it was, with no stray temporary file beside it.

Today SaveScenePng hands the path straight to a QImageWriter. The writer opens and truncates the target before any PNG bytes exist, so if the encoder or the file system fails partway through, the old picture is already gone. The vortex files are written differently: the full contents are prepared first and then replaced in one step through ReplaceFileContents from io/file_access.h. I want the picture to follow that same path instead of adding a second way to write files. So I encode into a QByteArray through a QBuffer and pass those bytes to ReplaceFileContents. Encoding failures keep their current message, which includes the writer's errorString. Write failures report the reason that the replace call gives back.

Edge cases include a target path that is a folder and a write that runs into a file-size limit. A test should fork ltr-cli render under RLIMIT_FSIZE and check several things: exit code 2, the old bytes untouched, and nothing else in the directory. It should also check that rendering onto a folder is refused and that the folder stays a folder.